The purchase documents' type and status travel through the save, the related-documents reader and the editor as bare letter strings. Nothing stops a wrong letter from reaching the database. A stored document whose status is none of the known codes gets that status overwritten on save. Type and status should be real typed values, and an unknown stored status should be left as it is.

Right now CompraPorGuardar carries tipo and estatus as QString. DocumentoRelacionado's tipo is a QString too, and LeeRelacion takes the type as a string. Any letter compiles, and the update statement writes ESTATUS = :ESTATUS straight from whatever the editor gives it. The list filter, the editor's delivered document and its Controles also juggle letters and a 'T' sentinel. I am moving all of them onto the typed TipoDocumento and EstatusCompra, which probably come from codigos_compra.h. The tipo field defaults to Compra. Estatus becomes std::optional, where none means a stored document with an unrecognized status. The relation's tipo is optional as well, because a related row may carry a letter the program doesn't know.

The store converts to letters only at the database edge through LetraDe, for the folio lookup, TomaFolioCompra, the header values and the closing statement. The discount kind goes through LetraDe as well, so it no longer hand-builds "P"/"I". An absent status binds NULL, and kActualiza uses COALESCE(:ESTATUS, ESTATUS) so the stored value survives. For an insert, kInserta's handling of a NULL status still needs a look. Callers of LeeRelacion, EntregaNuevo and TipoDcto have to change with it. Tests should check that each type and status round-trips to its letter, and that updating a document with an unknown status leaves ESTATUS as stored.